The Qt window's tests pin exact pixel positions, captions and tab order, yet none checks that the controls actually fit once the platform style draws them. Under a real style, check marks can be clipped, controls can touch their frame's border, and an offset written back after a conversion (for example "-0.125") may not fit in its box. Conversion is also thinly covered. A failure midway through a file, and a second run in the same session, should each behave predictably and be pinned down. Tests should check what the user sees, not coordinates.

These window tests currently hold a large table of expected positions in pixels, along with captions and tool tips for every control. Helpers such as captionOf and tabOrderFrom support it, and so does a full tab-order list. Now that the window's layout is described once in a shared control table, probably with its own checks, repeating every coordinate here adds upkeep without showing much. None of it tells me whether a check box is tall enough for its indicator under the active style, or whether a control sits clear of its group box's border. I will drop the fixed-size, layout, tab-order and no-browser tests from this file. I still need to confirm that equivalent coverage lives next to the shared description, so nothing silently stops being checked.

In their place goes a test phrased in terms of the style. It walks every child whose parent is a QGroupBox. Each control's geometry must lie inside the frame's rect, pulled in by PM_DefaultFrameWidth on the right and bottom. For each QCheckBox, the SE_CheckBoxIndicator rectangle, computed from a QStyleOptionButton carrying the box's text, must fall within the box's own rect. I print the mark's bottom and the box height on failure, because a one-pixel shortfall is the likely fault. This needs QStyleOption included.

The offset boxes need a separate check. Typing "-.125" into txtXoffset and clicking Convert should write back "-0.125". That string is wider than what was typed, so the test compares its horizontal advance against the SE_LineEditContents width minus 4. The 4 covers the two pixels a line edit keeps free on each side. The QStyleOptionFrame gets its lineWidth from PM_DefaultFrameWidth, so the contents rect matches what the style actually draws.

The old failure test fed a file with no section header and expected error 52. It checked the source line only for the prefix "Error source: ", and that the text had no newline. That says nothing about work done before the failure. The new case has two missions, and the second one parks car 101, beyond the vehicle table's 0 to 100. The report should name VehicleTable as the source and carry error number 9, still in exactly one critical box of three carriage-return-separated lines. The status should list both script names after "Generating GTA2 mission scripts..." and a blank line. The first script must end with "LEVELEND\r\n", and the second must not contain LEVELEND, since it stops where the error struck. Convert must be enabled again afterwards. The settings enable Dummy and Parked so both lines are actually converted.

A second new test covers repeated runs in one session. On the first run, e.txt in the output folder maps 1002 to "The Bank Job", and a cars.ini in the harness's temp folder names vehicle 4 PANDA. For the second run I rewrite e.txt without 1002 and delete cars.ini. The brief comment should still read "The Bank Job", so the texts are kept from the first load. Vehicle 4 should fall back to the built-in COPCAR, so the vehicle file is read afresh each run. No message box should appear during either run.

Edge cases worth keeping in mind: the frame containment ignores the top and left borders, because the group box title sits there. The check-box measurement depends on the style in use, so the test deliberately reads from the widget's own style rather than assuming a fixed size.